The head-to-head benchmarks that time our encoder against giflib, and our LZW encoder against the one-lookup loop, always run our side first and the comparison second on each frame. The second run finds the frame's pixels already in cache, so the comparison side gets a steady head start. On a run of different pages that is worth several percent, which skews the reported speedup and ratio. Please make the pairing fair so neither side keeps the warm cache. Each closure also has to know how the frame index advances. Wrap overlong lines while there.

Today `InTurn` takes the benchmark state and two nullary closures. On every iteration it calls `ours()`, then `theirs()`, and times each with `ThreadSeconds`. It returns the average processor seconds per iteration for each side. It knows nothing about frames. Each caller keeps its own `next` counter, and the closures pick the frame themselves: in `BM_SpeedupOverGiflib` and `BM_LzwOverOneLookupLoop` the first closure reads `frames(next)` and the second reads `frames(next++)`. So the two only see the same frame because of the call order inside `InTurn`, and the page only advances because the second closure happens to increment.

The bias comes from the fixed order. Whatever runs second reads pixels the first run has just pulled into cache. Because the frames differ from one iteration to the next, the first run on each page pays for those misses and the second mostly does not. Giflib and `TOneLookupLoop::Walk` are always second, so their times come out lower than they should. That understates `speedup` (theirs over ours) and overstates `ratio` (ours over loop). A few percent matters when those counters are the point of the benchmark.

I'll move frame selection into `InTurn`. It will take the `TFrames` source, fetch `frames(next)` once per iteration, and pass that `Frame` to both closures, which become unary. It will swap the order on alternate iterations: ours first when `next` is even, theirs first when it is odd. The warm-cache advantage then splits evenly between the two sides. One small generic lambda, given the closure and its running total, does the timing so the code isn't repeated in both branches. I considered evicting the cache between the two runs, or running each side over the whole sequence separately. Alternating keeps the interleaving the harness already relies on and needs no guess about cache sizes. It also removes the implicit contract that the second closure advances the counter, which was easy to break.

Edge cases: with an odd iteration count, ours goes first once more than theirs. Across many iterations that imbalance is negligible. `next` starts at 0, so the first iteration runs ours first. Each run now gets its own start timestamp instead of sharing a middle one. That adds one `ThreadSeconds` call per iteration outside both timed regions, which doesn't change what either total measures. `TFrames` is passed by value; it is probably a cheap callable, but that is worth a check. `state.iterations()` is still the divisor.

Both callers need rewriting so their closures take `const Frame&` and no longer manage `next`. `EncodeOurs<TLZWEncoder>` and `EncodeWith` take the frame they are given. Any other users of `InTurn` in the project need the same treatment, which I should look for. Separately, I'm wrapping the lines that run past the column limit: the `unique_ptr` declaration in `EncodeGiflib`, its one-line `EGifPutLine` loop, and the `BENCHMARK_CAPTURE` chains. They get the same broken-out `->Unit(...)->ComputeStatistics(...)` layout the later registrations already use. That is formatting only. The comment above `InTurn` should explain why the order alternates, so nobody "simplifies" it back.

A test should pin down three things. First, each iteration hands both closures the same frame index. Second, the index advances by exactly one per iteration. Third, the call order alternates, starting with ours. A fake frame source that records the indices it is asked for, and closures that append tags to a shared log, would show all three over a handful of iterations. Whether benchmark state can be driven that way in a unit test still needs a look.